The Manning hydraulics step for a reach is slower than it needs to be. For every segment it solves for the normal depth twice: once for the centre flow and once for the downstream-face flow. This happens even when the flow is identical everywhere, as it is in a reach with no lateral inflows. Runs with many segments and many reaches pay for this. I want the repeated solves avoided while the depths, areas, volumes and velocities come out exactly as they do now.

Today hidraulica_manning makes two passes over the N segments. The first converts w.QI(i) to m³/s, calls CALADONORMALSUB to get the depth and fills AIC, AXY, VI and UI from it. The second does the same for w.QI1(i) and overwrites Y with that depth. CALADONORMALSUB is an iterative search, and it gets 2N calls per reach. Without lateral flows every segment carries the same flow, so nearly all of those calls repeat the same answer. The section parameters NMN, BMN, IMN and SMN are fixed for the reach, so the depth depends only on Q.

I'll add a small memo local to the function: a lambda that keeps the last flow and its depth and only calls the solver when Q changes. A one-entry cache is enough because equal flows come one after another, both within a pass and from the end of the first pass into the start of the second. A map keyed on doubles would cost more than it saves. The "Q > 0 else 0" guard goes into the lambda, and I write it as !(Q > 0.0) so a NaN flow still gives zero without being cached. The sentinel starts at -1, which a positive flow never equals. I compare Q with exact equality on purpose: only a bit-identical flow reuses a depth, so results should stay bit-for-bit the same. A test should check that Y, AIC, VI and UI match the old values for reaches with and without lateral inflow, including zero-flow segments.